Opening the ventilation window on a group whose stored row has no heating-period days or working days (rows saved by an earlier edition of the program) leaves both fields empty. Since "Сохранить" is to refuse a row without them, as "Расчет" already does, such a group could not be saved again until the user found and typed the figures. The fields should come from the object's heating period, as they do for a new group. The working days shown there, and those used for the heat already consumed, should also never go below zero for a period shorter than a week.

In Button8Click the ventilation window is filled in one of two ways. If the group has a stored fo0v row, the fields come from it, and Edit21 is overwritten with v.heatingPeriodDays when that is positive. Otherwise the window takes defaults, and each of Edit21 and Edit22 falls back on its own value: the object's fo4 Ndn when the season figure is 0 and the object is open, else the period's stored value. Only the second path ever falls back on the object's fo4 Ndn. A stored row that lacks them, with a period of 0 days, leaves Edit21 and Edit22 as empty as the row. That used to be tolerable because saving skipped checkWorkDays when either field was empty. Saving now checks both fields unconditionally, so such a row would trap the user in refusals.

I don't want to repeat the fallback inline in the stored branch, so I'll move it into two lambdas, periodDays and periodWorkDays, declared before the branch. Both paths then use them. The lambdas capture dm and v by reference and open by value, and they call locateObjectRow on fo4 only when the fallback is actually needed. This keeps the existing rule that each field falls back on its own value. It also keeps the days current for the period the window shows, not a copy taken at load. In the stored branch I fill a field only when it is still empty after the row and the heatingPeriodDays override. A row that has its days keeps them, and the override still wins over the row's copy when the period has days.

The work-days formula n·5/7 − 5 appears inline here twice. One copy is the default for Edit22. The other is in the consumed-heat calculation for the non-RadioButton5 case, where it uses v.heatingPeriodDays. Both become vvo::workDays, and the analysis window's copy does the same. That function will clamp at zero. A period under a week (0 to 7 days) then has no working days instead of a negative count. A negative count would give a negative "used" figure in Edit27 and a working-day value the user never typed, which the save check could then refuse. Periods of 8 days and up keep their old result: 8 gives a rounded 1, and 214 gives 148.

Some edge cases remain. If the object isn't open, or fo4 can't be located, the fallback returns v.heatingPeriodDays or v.heatingSeasonWorkDays as formatted floats, possibly "0". That is a value rather than an empty field, so the save check then judges it on its merits. The Edit22 fallback rounds workDays of fo4 Ndn to whole days, as before. How the stored branch fills Edit22 before the new check probably deserves a look, to make sure an empty Kr really leaves the field empty rather than showing "0".

Tests should pin down three things. First, "Сохранить" and "Расчет" both refuse with the field's name when Edit21 or Edit22 is cleared, and the stored Kd and Kr stay unchanged. Second, an analysis period of 0, 3, 6 or 7 days shows 0 working days and saves without a refusal. Third, a fo0v row stored without days opens with the object's Ndn and the derived working days, and can be saved straight away.